In printed reports, numbers come out raw: "268248,2" rather than a grouped value with two decimals. When a group runs onto the next page, that page has no header saying whose rows these are. Items need a display format, and group headers need a way to reappear on continued pages marked "(продолжение)".

Today expandText replaces each [expression] with the raw string from evaluate, and EvalContext knows nothing about whether a band is being printed a second time. I want expandText to take an optional display format and apply it to every bracketed value in the text. The default is empty, so existing callers such as the expression tests keep their output. The formatting itself lives in a separate display-format module. The per-item format is passed in from layoutBand. Formatting each expression's value, rather than the whole expanded string, keeps literal text untouched. A value that is not a number, like "2 шт", or an empty value should pass through unchanged.

For continued groups I add a repeated flag to EvalContext and a CONTINUED builtin. It yields "(продолжение)" only when the flag is set and is empty otherwise, so one header text serves both the first printing and the repeat. The renderer needs to track the open group and re-place the header after a page break when the header is marked to repeat. CONTINUED also goes into builtinNames for the designer. Tests should pin down the rounding ties, thousands grouping with a minus sign, optional decimals, one format applying to every expression of an item, and the header repeating on a continued page.